An installation whose "dd.t" asks for classroom work still never reaches the classroom server. Start-up reads the setting, quietly turns it into local work, and offers only the local learner sign-in. Learners in a classroom therefore cannot log in with a server name and password, cannot change their password, and cannot log out at the end so the next learner can log in on the same machine. Classroom installations should log in on the server at start-up, with local work still offered where allowed. Closing the main window should offer to stay, end, or log out to another learner.

Today StartUp reads the classroom configuration into state.ClassroomMode. When the mode is 1 it sets it to -1, and a comment says the classroom login is not part of the program yet. Whatever the mode, it then calls form9_->SignInModally(). Program has no connection to the classroom server. The main window's close path knows nothing about classroom work. The existing program test even writes a "dd.t" naming a server and expects ClassroomMode -1. That encodes the missing feature as behaviour.

I want a sign-in step that branches on the configuration. When ClassroomMode is 1 it opens the classroom login window, TNetLoginForm. That window has three outcomes. LoggedIn ends the sign-in successfully. Quit ends start-up. LocalWork sets ClassroomMode to -1 and falls through to the existing local sign-in. Any other mode goes straight to the local sign-in as before. Pulling this into its own SignIn function keeps StartUp readable. The failure branch stays the same: exitCode_ 0 and return false.

The forms need a ClassroomLink to talk to the server. Program can take one from outside, or build its own QtClassroomLink when given null, owning it through ownLink_. Either way it goes into context_.services.classroomLink, next to the other services. That matches how messages already works, with a fake or real replacement and a fallback. It lets a test point Program at a server on a chosen port instead of the default. I considered letting each form create its own link. I rejected that because one shared link keeps the session identity in one place, and tests could not substitute it.

Leaving classroom work hooks into the main window through a callback, mainForm_->ClassroomLeaving, which returns true when the program should end. TNetKoniecForm returns an int. 1 means end, 2 means log out, and anything else (cancel) means stay. After a logout the login opens again. Quit ends the program. LocalWork switches to mode -1 and runs the local sign-in, and if that is abandoned the program ends. A successful login of any kind must refresh the main window for the new learner. That means reloading the language pictures only if LangIndex differs from picturesLanguage_, updating the repetitions button, and repainting. I put that in Refresh().

The forms are created in CreateWindows. TZmienPassForm comes first, because the login form takes a reference to it. TNetLoginForm and TNetKoniecForm follow. The destructor must reset the three before form9_, form10_ and mainForm_, because windows must go before the shared windows they use. The header needs accessors for tests, the new members, and the constructor parameter. MainForm must actually expose ClassroomLeaving and call it on close. The screenshot tool should save the classroom windows too, in both the local-fallback and no-local variants. I still need to check what TNetLoginForm does when the server cannot be reached.

Tests should pin down two things. First, an installation without "dd.t" still works locally with mode -1. Second, a classroom installation runs against a real server process with users in a store: it logs in, leaves through the end window by logging out, and lets another learner log in or drop to local work. It should also check that the main window reflects each new learner.